Moving a list's later entries down one number currently costs one separate move per key per entry. Each of those moves searches the section again, so deleting an entry near the top of a long list gets slow. The goal is one bulk "move entries down" operation that gives exactly the same bytes and the same per-move results as the key-by-key moves. The file fuzzer should exercise it too.

Today MoveEntriesDown builds the key names for each entry with KeysOf. It then calls MoveRaw for every key from entry+1 to entry, and so on up to last, passing Always for the name and file keys and WhenDifferent for extras. Every MoveRaw is its own lookup through the cached document. I plan to add one ReadWrite::MoveNumberedDown that takes the section, a prefix, a span of suffix/Move pairs, first and last. It forwards to a document-level walk that finds the keys' lines in a single pass over the section. MoveEntriesDown then becomes a keys list plus one call. I don't want to keep the per-key loop and only memoise the lookups, because the promise of a single pass is what makes the bulk operation worth having. The exact ordering of moves, with n ascending and each n's keys in the order given, has to be kept, because later moves read what earlier ones wrote.

This fuzzer file checks ReadWrite against an expected model. So I am adding an operation case, which widens the op range to 12. In that case the expected side is updated key by key in the same order, using Refresh before each read and saving when the key's rule is Always or the values differ. The first number is drawn from 1 to 3 and the last from first to 4, so empty ranges with first equal to last get covered. The rule is the same one case 11 uses for single moves. The fuzzer therefore pins down that the bulk operation really equals the key-by-key moves, including missing keys and case differences, and the unit tests compare serialisations and results directly.